Each batch command parses its own argument list by hand. Unknown options, missing values and conflicting flags are worded differently from one command to the next. A command's usage is a single hand-written string with no per-option help. I want the options of each command declared once, with validation and error messages kept consistent across commands, and each command's usage and help produced from that declaration.

Right now this header gives commands a raw QStringList, an integerArgument helper that reads arguments[index + 1] and checks it against [low, high], and a BatchCommandRegistration struct registered through a BATCH_COMMAND(name, function, needsLog, usage) macro. Every command (demo, upload, request, import) loops over its arguments and throws UsageError with its own wording: "unknown option '%1'", "unknown upload option ", and so on. The request command also checks mutual exclusion by hand, for --slot against --any-call and --all against --since. Parsing moves into the command line module that this header will include. That module owns a declarative spec (name, summary, options with value, low/high, group) and hands commands parsed arguments. So integerArgument, the command typedef and the registration struct leave this header. UsageError stays, and its comment narrows to the errors found after the data folder is read, such as a slot without a call or no saved report range.

I could instead keep the per-command loops and only share more helpers. That would still leave scattered grammar and a usage text that can drift from the parsing. Every command file has to switch to the new signature and spec. Tests should pin down several things: range checks on --slot and --qsos, and rejection of a missing value, including an option standing in the value's place. They should also cover errors for unknown options and for two options of the same group, the default values, and the help text generated from the specs.